When a query result is written to a file over ODBC, several drivers read the whole result set into client memory before the program sees the first row. SQLite without StepAPI, psqlODBC without UseDeclareFetch and MariaDB Connector/ODBC with its default cursor all do this. A large export can then exhaust memory even though the program only needs a block of rows at a time. The drivers should stream where they can, and a user who explicitly names the relevant option in the connection string should still get their own setting.

Today DoOpen assembles the connection text from the user's entries, adds a Timeout derived from BusyTimeout, and applies MariaDB TLS and password checks. Nothing in it asks any driver to stream, so whether rows arrive incrementally depends on each driver's defaults, and for the drivers in question those defaults hold the whole result. AllocStatement only allocates the handle. It sets no cursor type, so MariaDB Connector/ODBC keeps its default cursor and caches everything.

I add a helper, StreamingDefaults, that takes the library file name and the parsed entries. It returns the entries that make that driver stream, skipping any key the user already named, and I append its result beside the other defaults. For MariaDB the connection option alone is not enough. The driver only streams a forward-only result that asked for NO_CACHE, and only from 3.1.17. So after connecting I read SQL_DRIVER_VER, and when the driver is MariaDB and MariaDbDriverStreams accepts that version I set m_bForwardOnlyStreams. AllocStatement then sets SQL_ATTR_CURSOR_TYPE to forward-only on every statement when that flag is set. I gate on version rather than setting it unconditionally so older drivers keep their current behaviour. I leave that attribute call unchecked, so a driver that refuses it should probably just keep its default cursor.

Tests should run the existing driver matrix plus whole-result variants, where StepAPI=0 and UseDeclareFetch=0 are given explicitly, to confirm a user's choice still wins. They should also exercise the version comparison around the 3.1.17 boundary, including the "03.01.0017" format.